Launch is slower than it needs to be because opening the library database blocks start-up. The schema check and the scan of the song table run before the download queue, the window or the screens are made. The open should overlap with building the window and first screen, so the app shows its UI sooner. The unusable-database alert and logging must behave as before.

Today FinishedLaunching calls OpenDatabase synchronously right after AppState::Initialise, records DatabaseOpened, and only then installs the download queue, rating use, HUD and the rest, builds the window and root controller and makes it key and visible. After that it shows ShowDatabaseUnusableAlert if the open failed. The open checks the schema and scans the song table, so everything up to the first visible screen waits for it. I want to start the open on its own thread with std::async(std::launch::async) right where it used to run. Then I call get() on the future just after WindowKeyAndVisible, record DatabaseOpened there, and show the alert when it returns false. Joining at that point keeps the alert after the window exists, as before, and the launch never goes past that point with the open still running. For this to work, OpenDatabase has to become static and safe to run on any thread. I also need to check that whatever touches the database during window and screen setup really waits for the open, as the intent assumes.

LaunchStep::DatabaseOpened moves in the enum to sit between WindowKeyAndVisible and TimerStarted. The header comment describing start-up needs rewording to match. The launch-order test should expect DatabaseOpened right after WindowKeyAndVisible and still exactly once. The alert should still appear when the open fails.